The monkey tester almost never gets a timer or time-lapse capture to run from start to end. Its touches are drawn with no regard to what is on the screen. Reaching a finished capture needs a series of steps: bring in the mode strip, pick Timer or Time-Lapse, press the shutter, wait long enough, and for a time-lapse tap the dial's middle so that the movie gets written. That photo and movie path goes almost untested. I want the monkey to react to what it sees and to run whole timed captures now and then. I also want each run to report how many photos and movies it produced, so the coverage can be seen.

Today `Monkey::nextAction` draws one action per turn from a fixed weighted table, or from a smaller table while in the background. Each action looks at the screen only for its own purpose. `turnTheDial` searches for `SelectorDialEx`, and `tapAView` picks a named view at random. Nothing connects one turn to the next. `moveTheStrip` also decides inside itself, with `chance(0.6)`, whether the strip comes in or goes out. `waitAWhile` picks a long pause (3 to 12 s) only 12% of the time. A timed capture needs a strip-in, a tap on `TimerButton` or `TimeLapseButton`, a shutter, a pause long enough for the countdown or a few frames, and for a time-lapse a dial tap. The chance of drawing all of those in order is tiny.

I'll make two changes. The first is a bias toward what is visible. When a `SelectorDialEx` is on screen, the monkey turns it, taps it or presses the shutter, with some probability. When one of the mode buttons is visible, it taps that button with even odds. The second is a short plan. With a small chance, `planTimedCapture` queues the remaining steps and the current turn returns `moveTheStrip(true)`. For that, `moveTheStrip` has to take the in/out flag from its caller. The existing callers then draw `chance(0.6)` themselves. Since that draw came first inside the function anyway, the random sequence on those paths stays the same.

I'll store the plan as a deque of `std::function<std::string()>` rather than as finished strings, because the right line depends on the screen at the time the step runs. The strip may not have come in yet. The button may already be selected, and a second tap would turn that mode off. The dial may be gone by the time the series should end. So the button and dial steps look at `visibleViews` when their turn comes. If the chosen mode button is absent or `kit::UIControl::isSelected` says it is already on, the step becomes `waitAWhile` instead. `tapIfShown` likewise falls back to a wait if the dial is not there. The settle waits (0.5 to 1.2 s) and the long wait (4 to 20 s) draw their durations lazily too. This keeps the draw order tied to the turn.

The planned queue is drained before the background branch is checked. Because plan steps come one after another with nothing between them, none of them should run while the app is in the background. I'll also factor the `tap-view Class#tag` formatting out of `tapAView` into a helper, since the new paths need the same line. Ordinary waits also get longer and more frequent: 20% of them now last 3 to 15 s, so that stray countdowns can finish.

The seed comment at the top of the `.scenario` record moves from the driver into `Monkey::play`, which then bumps `m_lineNumber`. Probably `m_lineNumber` counts lines in the record, so reported line numbers keep matching the file. That needs a check. `Monkey` now keeps `m_seed` for this. The driver has to stop writing the header. After the run it should count `.JPG` and `.MOV` files under `var/mobile/Media/DCIM`, write them into the `.lines` file after the line count, and sum them into the per-device and overall tallies it prints.

A test should pin down a few things. The same seed and model must give a byte-identical record, now that closures draw lazily. The record must start with the seed comment exactly once. Across a batch of seeds, both the photo total and the movie total should be above zero. A planned timer capture must never tap a button that is already selected.